The ReviewWindow constructor is one long block. It builds the heading with the gland label and PRINT, the grid of inputs, the overall badge, the checks and the pictures, all inline. buildInputs is also long, and it quietly depends on how many combos precede the boxes. This makes the window hard to read and risky to change, for example when adding an input or moving a section. The wanted outcome: the constructor reads as a short outline of the window's sections in order, with the same behaviour, layout, object names and settings as today.

Today the constructor creates a QVBoxLayout and then does everything itself. It builds the heading row with gland_ and the print button wired to printRequested, adds buildInputs(), calls loadSettings(), styles badge_, adds buildChecks(), and builds the drawing and histogram row. It then calls reviewAgain() and sets the minimum size from minimumSizeHint() and kMinimumWidth. buildInputs in turn fills one QGridLayout with the three combos and then the kBoxes line edits. It places them with a local lambda `place` that maps an input index to a row (index mod 6) and a starting column (index / 6 times 4). The boxes' indices are offset by combos.size(). None of this is wrong. It is just hard to follow, and the order dependencies are implicit.

The real constraint is ordering, so I have to keep it exactly. loadSettings() must run after the inputs exist and before badge_ exists. The save and reviewAgain slots are connected during input building, so loading values fires currentIndexChanged and textChanged. Nothing should be saved or reviewed at that point, and apparently the absence of the badge is part of what guarantees that. I'll keep the calls in the same sequence in the constructor and say so in a comment there, because splitting things into builders makes it tempting to reorder them. reviewAgain() must still come after the pictures exist, since it presumably feeds drawing_ and histogram_. The minimum-size computation must stay last.

I'll split the sections into private members: buildHeading and buildPictures return layouts, and buildBadge returns the label. The constructor then reads as the window's outline. buildInputs becomes a grid plus addCombos and addBoxes, and it keeps the column stretches on columns 3 and 7 after both have filled the grid. I'm not turning the builders into free functions, because they assign members (gland_, badge_, hardness_, boxes_ and so on) and connect to slots. The header needs forward declarations of QGridLayout and QLayout for the new signatures.

The `place` lambda can't be shared across two methods, so I'm lifting it to a file-scope inputCell in the anonymous area beside kHardnesses. The combo count becomes a named constant, kComboCount, used both for the array size and for the boxes' offset. Before, the offset came from combos.size(), which would no longer be visible inside addBoxes. A named constant with a comment ("the inputs before the boxes") keeps the two halves agreeing. If someone adds a combo, the std::array initialiser will fail to compile unless kComboCount changes too, which is what I want. The grid arithmetic itself must not change: six rows per column, four grid columns per input.

On edge cases, the lambda returned `std::pair{...}` with deduced ints. inputCell returns std::pair<int, int> explicitly, so structured bindings behave the same. The loop over kBoxes still uses std::size_t, cast to int when added to kComboCount. Parenting is unchanged, because the combos and boxes are still created with `inputs` as parent and the layouts are handed back to the caller, which adds them with the same stretch factor 1 for the pictures.

A test should pin down that nothing visible moved. Every object name (frmReview, lblGland, cmdPrint, lblOverall, cboHardness, the box names) should still be found. Each input should sit at the same grid row and column, with the first box directly after Metal at row 3, column 0. Opening the window with stored settings should restore them without writing back or reviewing mid-load. The badge should show a verdict once construction finishes.